Some toolbar and menu commands still draw their pictures from the widget style's generic standard icons or from a plain coloured square with a letter. The entire-file search and replace actions, for example, both show the same "?" square. That looks unfinished and inconsistent next to the commands that already use the shared command icon set. Every command should take its picture from that one set, and the stopgap icon helpers in the file-icons module should be retired.

The file-icons module now has two jobs. One is mapping files to icons. The other is a leftover pile of command pictures: letterIcon paints a rounded square with bold white text, and cutIcon, copyIcon, pasteIcon and saveAsIcon are thin forwards to CommandIcons::icon. The header comment already calls letterIcon superseded and says it stays only until its last callers move. Those callers are the two CTD search actions and the search result rows in DocumentSearchCommands. The editing forwards are used by NoteEditor and the notepad window. I could keep the forwards as convenient aliases, but then there would be two names for the same picture and a reason to include CommandIcons from FileIcons. Pointing callers straight at CommandIcons is simpler.

So each caller moves over. The notepad window's actions drop QStyle::standardIcon in favour of command icons (WindowClose, Settings, FileNew, FileOpen, FileSave, FileExport and so on), which probably means CommandIcons needs those entries, plus SearchDocument, Replace and SearchResult. Once the callers are moved, I delete the helpers, the CommandIcons include and the QColor include from FileIcons. I need to check whether QPainter is still used by the rest of the file. A test should confirm that each named action carries a non-null icon, and that the search and the replace actions no longer share the same icon.